The print that follows a read is buried inside the window's command handler. Its loop turns to each read slip, prints it, and tallies for each file how many of its slips printed and whether its last one did. None of that can be tested without driving the whole command, yet a slip miscounted or a stop misjudged here decides which files are later said to have changed. I want that behaviour exercised directly, including a stop partway through. I also want the program run's state to stop being loose public fields, and the help page's copy failure reported with its own fault.

Today `Commands::readCommand(true)` holds the whole print-after-read inline. It opens a `Form1::PrintRun`, and for each n from 1 to `slips` it sets `Text1` and `UpDown1`, calls `Fnc_UpDownChangeValue`, lets `run.turn(n)` repaint and hear the stop, and prints. For each slip that prints, it bumps `printedOf[ReadFileNo].slips`. A file's `last` is true when n is the final slip or the next slip belongs to another file. Afterwards `run.leftUntried(slips - n + 1)` reports the slips never tried. The only way to reach this is through the menu command, with the read, the report and the later look at the files all in the way. `printShownSlip` is a member, but it uses nothing of `Commands` beyond `form_`.

I'll move both out as free functions in `program`, next to `Fnc_UpDownChangeValue`, which they already lean on. `printShownSlip(form)` does the same as before: it prints the shown slip and, if `ReadSlipNowNo` is within range, adds it to `ReadSlipsPrinted`. `printReadSlips(form, slips)` runs the same loop and returns the map. The `PrintRun` now lives inside the function, so it ends before the caller goes on to the files, just as the old inner block did. I considered keeping the loop in `Commands` behind a test hook, but the loop only needs the form and the slip model, so a function of the form is the honest seam. `rangePrint` and the `Command3` print simply call the free `printShownSlip(form_)`.

The subtle parts are the edges of the tally, and the test must pin them down. A stop after a file's last slip has printed must leave that file's `last` true and the next file untouched. A stop after the first slip must leave the first file's `last` false. `buffer[n]` is read only when n < slips, because the `n == slips` check short-circuits first. With two slips in file 1 and one in file 2, I expect three results. With no stop, the counts are 2 and 1 and both lasts are true. Stopping after one slip gives 1 and 0, with both false. Stopping after two gives 2 and 0, with true then false. A printer that stops the run from its end-of-job hook lets the test press stop exactly between slips.

Beside this, the follow-up call changes to `dataimport::sayFilesChangedAfterPrint` over `read.filesReadWholeUnchanged` instead of `lookOnceMore` over `read.filesRead`. That follows what the data-import side now offers, and I still need to check that side agrees on which files count. `sortByUpperCasedName` now comes from `platform::fs`, so this file needs that header.

The run state gets the same tidying. `ProgramRun`, `ProgramName`, `ProgramPath`, `CommandLine` and `ExitStatus` stop being public fields written from outside. They become a private `run_`, set through `beginRun(how, commandLine, programPath)`, with the exit status read back through `endedStatus()`. That returns the status only once `how` is back to `None`, and -1 while the run goes on. `ProgramName` drops out. `onLoad` tests `run_.how == Run::Window`. Every caller that assigned the old fields, or read `ExitStatus`, has to move to these, and I still need to go through them.

Last, the help copy. At present I clear the global system fault, call `privateCopy`, treat an empty string as failure, and fall back on `lastSystemFaultOr(help)` for the place. Now that `privateCopy` returns an `fs::Result<QString>`, I test it directly and say `faultPlace(copy.fault())`, so the message no longer depends on what some other call left in the global. A refused folder is still said through `refusedFolderText`, and success opens `copy.value()`.